The render tool's command line reads a switch value by its own rule, and that rule differs from how the plug-in reads a switch typed into a host. The tool accepts only 1/0 and on/off, yes/no, true/false after trimming spaces. A host, reading the way the framework does, also takes words in any letter case and any whole number, with anything other than 0 meaning on. I want both to follow one rule. The command line should still refuse text a host would read only by its leading digits. Its error should list what it accepts.

Today `switchFromText` lowercases the text, matches on/yes/true and off/no/false, and otherwise falls back to `leadingInteger` being non-zero. So "2", "-1" and "007" are on, and "1abc", " 1" and "1.5" are read by their leading digits too. The render tool's `parseSwitch` is a separate list. It trims first, accepts only "1" and "0" as numbers, and fails with "is not on or off". As a result, "bypass 2" is refused on the command line although a host would switch it on. " on" is accepted on the command line, while the plug-in, which does not trim, probably reads it as off.

I don't want to widen `parseSwitch`'s list, because that keeps two rules. I'll have a single reader return both the value and whether the text was exact: one of the words, or an optional sign followed by digits and nothing else. `switchFromText` keeps its behaviour by taking the value from that reader. `parseSwitch` takes the value only when the text is exact, so "1abc", " 1", "1.5", "+" and "0x1" are refused. It no longer trims, so " on" and "on " are refused as well. "-0" is exact and off. Over-long digit strings count as exact and on. The error message should name the accepted forms and that 0 is off.

The test should be a table of cases giving value and exactness. It should also check each short case against a plain `juce::AudioParameterBool`'s `getValueForText`, so the host-side reading provably matches the framework. I skip strings of 10 or more characters, because the framework's reading is undefined beyond an int. The render tests should gain "No" → Off, a bypass of "2" → On, and "1abc" refused with freeze left Off.